The individual and common gas installation forms each build the same first statement by hand: a wrapped intro, the UNE 60620 and UNE 60670 checkboxes, and the sentence about the operating devices. The simple row-layout helper is also defined more than once. The block should be defined once and shared, so the checkbox names, texts and layout cannot drift apart between certificate types.

Right now frmIndividual::buildStatements and frmComuna::buildStatements run the same sequence. Each creates a word-wrapped intro label and a horizontal row holding the chkUne60620 and chkUne60670 checkboxes with fixed captions. Each then adds the trailing "i que els dispositius de maniobra funcionen correctament." label and a stretch. Only the intro text differs. frmIndividual also keeps its own row() in an anonymous namespace. frmComuna, ComunaEscomesaForm and frmEscomesa reach row through the comuna FormSteps header. I'll move row and a new addUneStatement into the shared form-controls file, next to label, checkBox and memo, and have the form-controls header declare them. The helper takes the form, the page, the intro text, and two QCheckBox** out-parameters, so each form still fills its own m_chkUne60620 and m_chkUne60670. The object names probably matter for saving and loading by name, so they stay fixed inside the helper.

I could have returned a small struct or made a custom widget instead. Writing through pointers changes the least, because the members stay where they are. With row now shared, frmIndividual's local copy has to go, or the two would clash. The three comuna/escomesa files can drop FormSteps, but I still need to check that nothing else from FormSteps is used there. After the helper call, each buildStatements now declares its own line variable. A test should check that both checkboxes exist under those object names with those captions, that the intro label wraps, and that the widgets keep their order in the row.